Numeric settings currently have no notion of a valid range, so nothing describes the acceptable bounds of a double-valued setting. Each setting should declare a minimum and maximum alongside its default, so out-of-range values can be recognised. A default that falls outside its own bounds should fail the build instead of shipping.

The settings table is built at compile time from the TAVIK_SETTINGS X-macro. Each entry passes type, group, name, Name, key and default through makeInfo into a SettingInfo holding the bool, double and string defaults, with no bounds. I add lo and hi parameters to the macro row and carry them into SettingInfo as minimum and maximum. That means every TAVIK_SETTINGS entry has to gain two values. SettingInfo needs the new fields and an inRange helper usable in constant expressions. Every other expansion of TAVIK_SETTINGS must cope with the longer argument list too. I switch the accessor macro in the store header to a variadic tail so it ignores the extra arguments, and any other expansions still need a look.

To catch mistakes early, I add a constexpr defaultsInRange check over kTable, enforced by static_assert. It checks only entries of SettingType::Double, since bool and string settings carry placeholder bounds. Whether inRange treats the bounds as inclusive is what a test should pin: a value exactly at minimum or maximum, and one just outside.